Some executor tests use short wall-clock time limits to prove their point. The HEAD test builds its own executor with a shorter limit. The test of the bounded script connection pool relies on a deliberately slow route outlasting a one-second limit. That makes the tests slower than they need to be and tied to machine speed: on a busy machine the user's own request could hit the limit too, or the counts could drift. I want both tests to show the same behaviour through an ordering the test controls, with no dependence on how long anything takes.

Today `HeadReturnsTheHeadWithoutWaitingForABody` copies `options()`, sets `timeout_ms` to 3000 and sends both HEADs through that separate executor. If the client wrongly waited for the body that `/big` announces, it would fail at its time limit. That is equally true of the fixture's own `executor`, so the special executor only shortens a wait that should never happen. I can send through `executor` directly and keep a comment saying why a failure would show up.

`ScriptsShareABoundedNumberOfConnectionsAndLeaveTheRestToTheUser` is the real problem. It builds `limited` with a 1000 ms limit and starts `script_connections + 40` script sends at `/slow-head`. It sends the user's `/hello` beside them, closes the allowance and expects exactly `script_connections` results equal to `HttpError::timeout()`. It also expects `script_connections + 1` connections on the one shared server. Correctness hangs on `/slow-head` being slower than a second and `/hello` being faster, all under one limit. The connection count also mixes script traffic with the user's request.

Instead I give the script sends a server of their own. Its handler blocks on a shared future until the test says the script has ended. The order then becomes deterministic. The held sends occupy every script connection, and the rest queue. The user's `/hello` goes to the ordinary `server` and must still succeed. Then I call `allowance->close()` and only afterwards fulfil the promise. The queued sends fail with "request failed: the script ended before its request went out". The in-flight ones get their "late" answer only after the allowance is closed, so it is never read. The test expects that as the `TooLarge` kind, probably because a closed allowance admits no more bytes; I should confirm that is how the executor reports it. This needs the loopback server to accept a per-request handler from the test, so its constructors have to change alongside.

One hazard is that the held handlers block the server's worker threads. If anything returned before `script_ended.set_value()`, the server's destructor would wait on workers that never wake, and the test would hang. So the check on the user's request must not be an `ASSERT`. I compare `own ? own->body : own.error().message` to "hello" with `EXPECT_EQ`, which reports the error text without leaving early. The handler captures the shared future by value, so the future lives as long as the handler does. Every promise in `results` is fulfilled before the loop ends, so nothing is left dangling.

The test should pin down these counts:
- `unread` equals `script_connections`.
- `never_sent` equals `sends - script_connections`.
- `scripts_server.connections()` equals `script_connections`.
- `server.connections()` equals exactly 1, the user's own connection, now counted separately.

In the HEAD test I keep every assertion as it is: status 200, an empty body, the recorded method HEAD, and an empty body on the wire for a HEAD carrying bytes.